When a workorder or purchase order cannot be read whole, the rebuild and prune passes keep it exactly as it was stored. If that document was cut short by the end of the old data file, it has no terminating NUL. Copied into the new file as is, it leaves the file without its final NUL. Any document the shop appends later then runs into it and is no longer its own document. A kept document that lacks its NUL should be carried with that one NUL added, and nothing else changed. This applies to VKINVOIC.DAT and VKPURCHA.DAT, and to kept duplicates as well.

Today `invoice_pass` copies `raw` straight into `out` with `out_append` in three places. The first is an unreadable document whose copy could not be saved to ./DELETED. The second is a workorder that could not be read whole but was indexed. The third is inside `remove_duplicate`, when the duplicate's copy cannot be saved. The purchase order and prune passes in other files do the same with their kept `raw`. If the last document in the old file was truncated by end-of-file, those bytes end without a NUL. The new file then ends mid-document, and the next appended document gets glued onto it.

The fix is to run a kept document through `doc_carried_bytes`, which adds the missing NUL when the bytes lack one. This happens just before the document is appended. I'd rather do it at the point of carrying than change how `raw` is read. The saved copy in ./DELETED should stay exactly what was in the file, and so should the copy that `remove_duplicate` passes to `save_document_copy`. In this file a small `carry(raw, out)` helper keeps the three sites uniform. `remove_duplicate` then takes `std::string*`, because the helper may change the string. Its call sites pass `&raw`. The duplicate only gets the NUL on the fallback path, after the save was tried with the untouched bytes.

Edge cases: a document that already ends in a NUL must not get a second one. That is up to `doc_carried_bytes`, which I should confirm. Also, the tag's offset comes from `out->size()` before the append, so adding one trailing byte doesn't move that document's own offset. It only affects where the next one starts, which is the point. Documents that are rewritten through formatting are not touched.

The other files need the same call: `stored_orders` on both kept paths, and `po_pass` and `workorder_pass` where `text = raw`. The test should build a file with one whole document followed by one cut right after its `[Parts]` header with no NUL. It runs the passes and expects the new file to equal the original bytes plus a single NUL. The second tag's offset should still equal the first document's length.